The end-to-end upload tests only run over a clean line, so nothing checks what happens when the serial link to the controller drops or corrupts the odd byte. Real cables do. An upload over such a line should still finish with exactly the flash, parameter memory, checksum, identification and lock state that a clean upload leaves. It should repeat whatever exchanges can safely be asked again. The closing message and the upload journal should report honestly what the noise cost. This matters for full uploads and parameter-only uploads, and for both ways the monitor treats letters in programming mode.

Today the end-to-end suite drives the upload against a simulated controller that answers perfectly or with specific scripted faults. The last case checks that a port which does not open within 0.3 s freezes nothing. No case puts random, low-rate damage on the line. So the retry behaviour of the upload path is never exercised as a whole: repeating safe exchanges, resending records, and the message that reports this. Nor does any test show that the end state matches a clean upload.

What I want is a data-driven test where the simulated controller loses or spoils about 1 byte in 100 in each direction. I use a fixed seed per row so that a failure can be reproduced. I plan three rows: a full upload, a full upload with the LettersInProgramming fault on (the other model of the monitor in programming mode), and a parameter-list-only upload. Each row gets its own seed. The parameter list repeats its records so there are enough exchanges for noise to land on. This probably needs SetNoise, NoiseEvents and BlindSpotHits on the simulated controller, plus the texts Repeated and RecordsResent, if they are not already there. I still need to check the simulator and the text module for that.

The test should pin down the final state, not the path taken, because the noise makes the path vary. First, the closing message starts with the matching success text. Second, at least one noise event actually happened, so the test cannot pass by accident over a clean line. Third, every byte from ParameterByteMap of the window's parameter file is present in parameter memory. Fourth, LastCrc is 65535 for a full upload and the file's crc otherwise. The identification is unchanged and the controller ends up locked. EXPECT_IDLE must hold afterwards, as in the other tests.

The awkward edge is the checksum's blind spot. A corrupted type digit in a program record can get past the checksum, and the monitor cannot report it. So I only compare the flash to FlashImageOf(firmware) when a full upload sees no blind-spot hits. Making that assert unconditional would make the test depend on the seed, not on the code.

I also want the reporting checked against the journal, not against a guessed count. I read the last line of calvenori-uploads.csv. ExchangesRepeated must be positive, and the message must carry Repeated of that count on its own line. RecordsResent appears in the message exactly when RecordsSentAgain is above zero. I prefer this to asserting fixed counts per seed, which would break whenever the noise model's draw order shifts. It still ties the message and the journal together.